Help → About opens a fresh, non-modal About dialog every time it is asked for. Pressing its shortcut again while one is open stacks up copies. The About dialog should be modal, and there should only ever be one. Asking again should bring the open dialog to the front.

Right now the showAbout hook creates a new AboutDialog parented to app().main, sets WA_DeleteOnClose and calls show(). Nothing keeps track of an existing dialog, so each trigger of the Help menu action or its shortcut adds another window. Each of those windows is also non-modal. I keep one dialog in a static QPointer and build a new one only when the pointer is null or its parent is no longer the current main window, which covers a window that was recreated. I drop WA_DeleteOnClose so that closing only hides the dialog. I make it ApplicationModal through setWindowModality and keep calling show() instead of exec(). That avoids a nested event loop while still blocking the rest of the app. On every request I call show, raise and activateWindow.

A test should trigger the "help__about_ruva" action twice and find exactly one visible, modal AboutDialog child. After closing it and triggering again, it should see the same instance, visible again.